Loading a data file with many individuals and many trait records is slow. Each record's individual label, and its environment label when there is one, is matched against the full list of names by a linear, case-insensitive search. The work therefore grows with records times individuals, both when replicates are merged and when missing observations are listed. Large populations should load in roughly linear time. Matching must still ignore case and pick the first name when duplicates differ only by case. Unknown labels must still fail with the same "No predefined ind." and "No predefined environment" messages.

Today the anonymous-namespace helper FindNoCase wraps StrFindNoCase and returns the position of the first name equal to the key, ignoring case, or -1. MergeReps calls it once per record against the individual list, and again against _env_names when _has_env is set. RemoveMissObs calls it once per record against _ind_names for both the cleaned records (_obs_num) and the raw ones (_obs_num_raw). Every call walks the list from the start, so a file with thousands of individuals and thousands of records costs on the order of their product in string comparisons. The cost is repeated because the name lists never change during these loops.

I want to build a lookup once per list and query it per record. The plan is a small class, local to the file, that upper-cases each name with StrUpper and stores it in an unordered_map with its position. A query upper-cases the label the same way and returns the stored position or -1. Keeping the -1 convention means the call sites and their error checks stay as they are, with only the lookup swapped. I could sort the names and binary-search them instead, but a hash map is simpler and keeps the original positions without a second array. Keeping the linear search with early exits would not fix the quadratic shape at all.

Two behaviours have to survive. The first is "first match wins". Inserting with emplace leaves an existing key alone, so when two names differ only in case, the earlier position stays, as the linear scan returned it. The second is the meaning of "ignoring case". Upper-casing both sides has to agree with what StrFindNoCase compares. I still need to look at StrFindNoCase to confirm that it folds case the same way StrUpper does and is not locale-dependent in some other way. An empty label or an empty name is just an empty key and behaves the same as before.

In MergeReps I build one index for the individuals vector the function picks and one for _env_names. The environment index is built even when there is no environment, which costs almost nothing. In RemoveMissObs a single index over _ind_names serves both the cleaned and the raw loops, since both search the same list. While there, I add asserts that _trait_vals holds at least _trait_num rows and that _ind_labels holds at least _obs_num entries. The loops index those containers directly, and a mismatch should fail loudly in debug builds. I also need the unordered_map include.

Tests should use the test population subclass to set names and labels directly. They should pin down four things. First, a label that differs from its name only in case links to the right index. Second, when duplicate names differ only by case, the lower position is chosen. Third, an unknown individual or environment throws with the unchanged message text. Fourth, _ind_index, _miss_obs and _miss_obs_raw come out the same as before on an existing fixture.